Texts don't reliably read in darker themes, such as the near-black ones that Qt colour-scheme tools offer. The main-action buttons are the worst case. The check that every text reads misses this for two reasons. It skips prominent buttons entirely. It also measures a screen grab, where thin or smoothed fonts rarely show their full colour, so results depend on font rendering rather than on the colours the app chooses.

What's wanted:
- Every label and button reads in a light, a dark and a darker theme.
- Small text gets headroom above the usual 4.5:1, so thin fonts still read.
- The pairing-code screen and expanded tool sizes are covered too.

The keyboard tests check contrast at present by grabbing each text's box at screen resolution. They pick the most common pixel as the ground and take `strongestOn` for the letters. The bar is 4.5 to 1, or 3 to 1 for large text, where "large" comes from `QFontInfo` pixel size (24, or 19 in bold). Two things make this weak.

First, a button whose ground equals the accent is skipped on the assumption that the theme's highlight pair always reads. In a darker palette that is not true once the fill is lightened for hover or the highlight is light. Second, at one-to-one scale a thin, smoothed font may never paint a pixel in its declared colour. The measured contrast then reflects how the machine renders glyphs, and the same code can pass on one machine and fail on another.

I want to measure the declared colour, not the rendering. So I will render the region four times enlarged with `QWidget::render` through a scaled painter. At that scale every glyph has a core of pixels in its full colour. Among all the shades in the box, I take the one that stands farthest from the ground as the letters.

There is a catch: Qt draws nothing of what a `QGraphicsOpacityEffect` holds when rendering scaled. So I will temporarily disable the effects that are fully opaque, since they change nothing, and restore them with a scope guard. Dropping the prominent-button exemption follows naturally, because those buttons now get their fill and words from the new `SystemColors::filled`.

For the threshold, I will not simply keep 4.5. The production side now aims small text at `kDeclaredTextContrast`, which is 1.2 times `kTextContrast`, precisely because smoothed fonts show less than their declared colour. So the test demands that value for small text and `kLargeTextContrast` for large text. It allows a factor of 0.98 because the window rounds blended colours to whole channel steps. Largeness should follow the guidelines from the size the text asks for. I will convert point size through `logicalDpiY` and fall back to pixel size, with 24 px, or 18.66 px in bold.

The themes become a shared list of light, dark and a new darker palette. The darker one has a window at 0x222020, buttons and lists lighter than the window, and a deep highlight at 0x12608A. Both the ring test and the text test iterate over this list.

Three other places depend on the new fill and the scale change:
- The focus-ring expectation for push buttons must be computed around the adjusted fill rather than the raw accent.
- The mark's check now uses the magnified picture.
- The avatar's circle sample moves from row 3 to row 12, so it lands on the same spot at four times the scale.

Coverage should also widen. The test will stop at the pairing step and assert that `countdownRing` exists before checking that the code reads. It will also assert that an `engToolRow` exists after opening the developer tools, so the size texts are really on screen when checked.

What the tests should pin down:
- Every shown, enabled label and button text meets its declared bar in all three themes, prominent buttons included.
- Rings, the mark's words and avatar letters still reach 3 to 1.

I still need to look at whether other tests grab widgets at one-to-one scale and would benefit from the same helper.